On the record window's root map, the busiest key (Q) squeezes every one of its roots into its cell row, so those roots come out much smaller than print and hard to read on a plain screen. Every key's roots should stay readable, and the pupil should still be able to find out about the roots that do not fit.

Today MasteryMap keeps one list of roots and counts how many fall on each key in onKey. Each key's cells are sized from that count, so the key with the most roots draws every cell at its smallest. The test only checks that 西, on a quiet key, is at least 15 pixels tall, so the busy key is never checked. I cap each key at kShownOnKey cells and avoid shrinking everything. On a busier key I keep its first root, then fill the remaining cells with the weakest roots by confidence, since those are what the pupil still has to learn. The last cell becomes "+n", and its tooltip lists the other roots, with their percentages for those not locked.

setRoots now splits the roots into drawn and rest. cellOf falls back to the "+n" cell for a root that is not drawn, and paintEvent draws that cell. In the test I add 金, which sits on the busy Q key, and check that it is also at least 15 pixels tall. That pins the size regardless of whether 金 is drawn or counted in "+n".